Position polling currently sends its query through the shared channel, and the answer reaches the mount position only through a reply dispatcher that the session wires up. Each position poll should deliver its own reply straight into the mount position, so that routing no longer depends on that global subscription setup.

Today PositionPolling holds a Channel and a const MountPosition. On each tick it emits the time-to-target estimate. It then skips the poll if either the runner or the line is busy. Otherwise it runs a "position poll" sequence that pauses and requests positionQuery(). The reply is not handled here; it goes through the Channel's ReplyDispatcher, which MountSession subscribes MountPosition to. Target is moving the same way: it takes a line and passes per-request reply handlers instead of using listenTo. So polling should do the same. It takes the BoardLine abstraction and attaches m_position.positionReply() to the request. That means m_position can no longer be const.

The busy check becomes m_line.isBusy() || m_line.isLineBusy(), and it has to keep the meaning of the old runner-plus-line check. The header needs a forward declaration of BoardLine instead of Channel, and MountSession must pass *m_line. A test should check two things. A tick on an idle line sends the query and updates MountPosition from the reply. A busy line sends nothing but still emits the estimate.